DXF files from the CAD export do not open cleanly in other programs. Entities can sit on layers that the layer table never declares, depending on the variant and the colour used. The text style names the configured font as typed, such as "TXT8", which readers do not recognise. Text with degree signs or umlauts comes out in the umlaut mode, but the header never says which code page that is, so readers guess and show the wrong characters. Every file should declare every layer it can use, name a font readers know, and state its code page. The screen's own block files must still read back unchanged.

Today WriteDxfTables declares layers by variant. Variant 1 gives layers 0 to 15 by number. Every other variant gives "0" plus the five configured names in CadLayerNames with their colours and line types, and only variant 2 adds 16 to 31 by number. SetDxfLayerByColor can choose either a configured name or a plain number for a colour, so a colour of 16 or more under variant 1, or of 6 or more under variant 0, puts an entity on a layer the table never declares. Strict readers reject that or invent a default. The style entry writes UpperCaseText of CadTextFont, so "TXT8" goes out exactly as typed. WriteDxfText always passes group 1 through UmlautModeText, and WriteDxfHeader writes no $DWGCODEPAGE.

For layers I want one rule that does not depend on the variant: declare every layer a colour can select, once. I keep the variant-specific part first, since it sets the order and the named layers' line types, and the numbered layers 0..15 in variant 1. Then I always add 1 to 15 by number with colour n+1 and 16 to 31 with the pen colours from CadPenColors. A local list of names already declared, checked inside a small lambda, skips repeats. That matters because the configured names are "1" to "5" by default, and a second entry for the same name would be a broken table. I could instead work out per variant which numbers are still free, but checking each name is simpler and stays right when someone renames a layer. With the defaults every variant gives 32 entries. Naming layer 2 "HIDDEN" gives 33, because "2" is then still free as a number and gets its own entry.

For the font I uppercase and trim the configured name. A name with a dot is taken as a real file name and passed through. A bare name that is one of the standard shape fonts readers know (TXT, SIMPLEX, ROMANS, ISOCP and the others) gets ".SHX" added. Anything else falls back to "TXT.SHX". Passing unknown names through would keep the present failure, and the fallback keeps some text visible in the reader.

For the code page the header gets $DWGCODEPAGE: DOS437 when UmlautMode is 1, otherwise ANSI_1252. Mode 3 spells the characters out in ASCII, which fits either page, so ANSI_1252 does no harm there. Group 1 needs a single exception. When CadDevice is 3 the file is one of the screen's block files, which the program reads back itself, so the text has to stay in the stored code page and skip the conversion. Every other target keeps UmlautModeText. Probably the reading side should be checked to confirm that it expects the raw stored text.

Other writers have similar problems with text characters and records, and the workbook export is also changing, but that is separate work. Here I only need the vector include for the declared-name list.

The tests should fix the layer counts: 32 for the default file and for variant 2, where the entry at index 31 is named "31"; 33 with layer 2 renamed, with "HIDDEN" at index 2; and 32 all in colour 1 when CadLayerMonochrome is set. They should check that "TXT8" turns into "TXT.SHX" with the unpadded ENDTAB still after it. For each umlaut mode 1, 2 and 3 they should check the exact group 1 bytes for a degree sign, micro, plus-minus and a-umlaut, and the declared code page next to them.